The reply matcher under the Modbus link can hand a request a reply that was really meant for an earlier request. When two requests would get replies of the same shape, the oldest one takes the bytes, and every send before it is treated as settled. It has no way to accept whole frames from a network transport that tags them. A half-arrived frame can be waited on forever once the line goes quiet. It also cannot tell whether a reply is still owed by a device that has gone silent. A reply should only be taken when it provably belongs to the request. The link needs to know how long a device may still answer, so that it can pace its sends.

Today `Sent` appends the send and trims the list to `MaxRemembered`. `Match` then scans the stream. The first send in order whose `ValidAt` accepts the bytes takes the frame, and everything up to and including it is erased. If that send is not the current exchange's, the frame is logged as dropped. A too-long or damaged frame ends the wait only if it hit the last send of the current exchange. Expiry is a per-send `expiresUs`. `ConfusableUntil` guesses how long to hold off a new request from a global last-receive time and `Confusable`. So the "oldest claimant wins" rule is a guess. If the current exchange's request and an older one from another exchange can both be answered by the same bytes, we may take the other's late reply as ours. Erasing every earlier send also assumes replies come strictly in order.

I want every send that accepts a frame to be a claimant, not just the first. I then settle the first claimant only. If both the current exchange and others claim it, neither may take it. I report it as `Ambiguous` and mark the exchange as tainted, because its own sends may from now on be answered by the other's reply. A tainted exchange stays ambiguous for any later frame its sends claim. The taint goes away in `Forget`, once no send of that exchange is left. A frame claimed only by other exchanges is dropped as `Late`. A damaged frame ends the wait only when it settled the latest send of this exchange. An earlier send's damaged reply leaves the latest one still owed. Claimants must agree on frame length, and the first one's length wins.

Expiry moves to one lifetime (`lifetimeUs_`) measured from `sentUs`, and I keep per-address `heard_` and `asked_` tables. `Owed` says a send can still be answered. It must still be within its lifetime. Its address must also have been heard since the send, or not have been asked in vain since before one lifetime ahead of the send. `asked_` records the first unanswered ask and is reset when the address is heard. From that I give the link `OwedUntil`, `OwedByOthersUntil` and `OwedCount` to replace `ConfusableUntil`, which goes. This lets the link pace a new request per device rather than from a global receive time. An empty request is never owed and never touches the tables. `Clear` resets both tables, while the new `ForgetSends` drops only sends and taint.

Transports that deliver whole frames with a tag (RTU over TCP, Modbus TCP) go through a separate queue. `ReceivedFrame` stores the frame and its tag. `SettleTagged` finds the send with that tag and classifies the frame as answer, exception or damaged by whether `ValidAt` covers it exactly. It then goes through the same `Settle`. If no send has the tag, or the frame is empty, the frame is dropped as `Stale`. Tagged frames are handled before the byte stream. `Sent` now returns a serial so the link can refer to a send.

The `quiet` flag lets `Match` stop holding bytes as the start of a frame once the line has been quiet long enough. Those bytes are then judged as damaged or junk instead of waited on. The header needs `TSend` to gain `serial` and `tag`, `TKind` to gain `Ambiguous`, and `TDropped` to carry a reason, a damaged flag and a tag. It also needs `SetLifetime`, the `Unheard`/`NeverHeard` tables and the new members. The link and the fuzz harness have to call the matcher the new way.

Tests should pin down several cases. A reply that two exchanges' sends both accept comes back `Ambiguous`, and the next one for that exchange stays ambiguous until its own sends lapse. A reply claimed only by another exchange's send is dropped as late. A damaged reply to an earlier send of the same exchange does not end the wait. With `quiet` set, a dangling prefix is discarded rather than held. A tagged frame settles only its own send, and an unknown tag is dropped as stale. `Owed` turns false for an address asked in vain for longer than a lifetime before the send. Finally, the fuzz property holds: whatever the matcher takes, the reply check accepts.